`velloc backup --writers` needs a set of blocks on the partition that it can overwrite while rounds run. Those writes must change only file contents, never the ext file system's metadata. Without such blocks, the concurrent-write stress corrupts the file system or has nothing to target.

The header already offers `fileBlocks`, which lists a single file's blocks through debugfs, and `e2fsckClean`. Nothing yet finds blocks across a whole partition inside a disk image. The backup command knows the partition's start sector, so I'm declaring a helper that takes the image plus a byte offset and points debugfs at "image?offset=N". It walks directories from "/" and collects the blocks of up to `maxFiles` regular files, defaulting to 64. The walk is also capped at 256 directories visited, so it stays bounded.

The main edge case is extent tree blocks. debugfs "blocks" can list them along with the data, and overwriting one would damage the file system. So I keep a file only when its block count equals ceil(size / block size). Files smaller than one block are skipped. I read the block size from "stats". The caller still has to reject an empty result. A test should check that writing to the returned blocks leaves e2fsck clean.